Switching units is not a clean round trip today. When the user switches from SI to IP and straight back without touching anything, some texts can come back different. The reheat figures are recomputed from whatever the cooling page currently shows, not from the cooling duties they were computed from. A mixed wet bulb kept through a negative mixed humidity can be replaced too. A switch should behave like opening a readings file of the new positions with the same kept values. A switch and back with nothing moved should give back every label, position, report text and kept value exactly.

A unit switch moves every slider to its nearest position on the other grid and recomputes the pages. Two pages hold values that do not follow from the sliders alone. The heating page's reheat figures rest on cooling duties given to `HeatRAcalcs`. The mixing page keeps its last mixed wet bulb, `MAMAwb`, when the mixed humidity comes out negative. A readings file stores both. A switch probably recomputes as a fresh start does, so these kept values are lost or replaced. Switching back then does not give back what the user saw.

The cleanest rule is that a switch is equivalent to capturing the readings, replacing only the positions with the nearest ones on the other grid, and opening the result. Rounding, a special path for the switch, or recomputing the reheat from the current cooling duties would each patch one symptom and break the equivalence. Any of them would also leave the round trip fragile. The calculator's per-module recalculation, which takes kept values, is the natural place for this. That lets the tests state the rule directly: on the other grid, the session must match a fresh `Calculator` given the same readings through `applyReadings`. Back on the first grid, texts and `captureReadings` must match exactly.

The first edge case is the reheat page after the cooling supply dry bulb moves to 10.0 °C. The cooling latent duty becomes 1.368 kW, while the reheat latent still shows 0.763 kW from the start with an SHF of 0.75. In IP the reheat must show the same duty in Btu/h, not one derived from 1.368 kW. The SI text is rounded to 0.0005 kW, about 1.7 Btu/h, and the IP text to 0.5 Btu/h. So I compare the parsed number against 0.763 × 3412.141633 within 2.3, rather than against an exact string.

The second edge case is return air at -5.4 °C dry bulb and -9.8 °C wet bulb, slider positions 46 and 2. There the vapour pressure is just below zero and `MAMArh` is negative, so the wet bulb is kept. The nearest IP positions give a humidity just above zero and therefore a wet bulb of their own. Switching back must restore the kept one bit for bit. The cooling import run after the round trip must then match that of a session that never switched.

Other things must change too. The IP texts test for the start switched from SI currently expects the IP start's own reheat figures. It now has to expect those resting on the SI start's 2.754 and 0.763 kW duties: 2604, 7699 and 10303 Btu/h for latent, sensible and total. Its comment should say why. These tests also depend on the shared helpers: the visible-state helper, the random user, and comparison of whole readings for equality.

Beyond the two hand-picked cases, a random sweep should pin the rule down. It runs 20 seeds starting from each unit system. Each seed runs 8 rounds of 25 random actions covering slider moves, imports and page changes, with a switch and back after every round. Each round first checks the other grid against a freshly opened reference. Then it checks every text and kept value after returning. Before comparing, the test calls `PageControlChange`, so the report is compared as the Print page shows it. Failures name the round, and the text comparisons also the last action.